Reading a database INI file opens and parses the whole file again for every key, because each lookup goes through the file-operation host one value at a time. Each file should be read once and all its keys taken from that single read, with missing keys and unreadable files behaving as they do today.

Right now `FileOpHost` declares `ReadIniValue(hostFile, section, key)`. `MachineFileOpHost` implements it by building a `platform::TIniFile`, checking `ValueExists`, and returning `ReadString`. `MyFileOp::ReadIni` maps the Windows path to a host path and then forwards that one key to the host. Because of this, `ReadEmbeddedDatabaseIni` and `ReadInstalledDatabaseIni` build a fresh `TIniFile` for each of BAZA, DATA, MDATE, SPECIAL and so on. Reading INI text is plain file work on a host path that `MyFileOp` already has, so I don't think it belongs on the host interface at all. I plan to remove `ReadIniValue` from `FileOpHost`, `MachineFileOpHost` and the `BenchHost` test double, and drop the `IniFile.h` include here.

In the two database readers, `MyFileOp` will build one `TIniFile` from the host path it has already checked. Its lambdas will then call an optional-returning lookup on that object, so a missing key still yields nullopt. `NormalizeDatabaseFolder` needs a whole-file helper. When `HostPath` fails, that helper should produce an empty INI, so BAZA reads as an empty string, as it does now. `MachineStartupEnvironment::ReadIniValue` can use the same lookup. Tests should check that missing sections and keys give nullopt and existing ones give their text, and that an unmappable path leaves the folder untouched.